The emulator's command-line parsing is too thin and too vague. Users expect the usual conventions: short options such as `-v`, `-p PORT` and `-V` (which prints the version). Short flags should bundle with an attached value, as in `-vp0`. Long options should accept unambiguous prefixes like `--verb`, and `--variant` should match case-insensitively. A bare `--` should end option parsing, and `--nt-extended` with `--no-extended` should be refused. When parsing fails, the message should name the option exactly as typed and say what was expected, so people can fix their invocation without reading the source.

The current error test only checks that `parse_options` returns a non-empty `error` for a handful of bad command lines. That proves something went wrong but not what. A wrong value for `--port`, a missing value and an unknown option could all produce the same generic text and the test would still pass. It also only exercises long spellings, so I can't tell whether `-p`, bundled flags, `--variant=IS` or a trailing `--` work at all. I'm assuming the parser handles only the long forms it is tested with now; I still need to check it before changing it.

I want the test to be a table of argument vectors, each paired with the exact expected error, where an empty string means the line parses. That is better than growing the list of `EXPECT_NE` lines. Each case pins one message, and accepted and rejected inputs sit side by side. Each failure is tagged with the row's first argument, which is usually enough to find the row. Exact strings matter because the point of the work is wording. The message must say `'-p'` when the user typed `-p` and `'--port'` when they typed `--port`. `--verbose=1` must be reported as `'--verbose' takes no value`, not with the `=1` folded into the name. Range messages carry the bounds: 0 to 65535 for the port, 1 to 65535 for the width, and MAJOR.MINOR with each part from 0 to 255 for the greeting version.

There are edge cases I want pinned explicitly. `-vp0` has to split into a flag and then an option whose value is the rest of the token. `-p` alone at the end must report a missing value. `--verb` must resolve as a prefix of `--verbose`. `--` must be consumed rather than reported as a stray argument. The two extended-mode options must conflict, with the error naming both in command-line order. Rows only check the error, so I separately assert that `-vp0 --variant=IS` really sets `verbose`, `port` 0 and `variant::IS`. I also assert that `-V` sets `version` alongside the existing `--help` check.

The parser itself needs the real work, and the help text probably has to list the short forms, since `HelpNamesEveryOption` checks that help covers every option. While in this file I also wrap the over-long `put_header` call in `peer`. That is formatting only.